The settings-reading tests repeat the same setup in every case: declare a temp path, two error strings and an OracleSettings, then call ReadPluginSettings. Several cases ignore the returned error. Only one test seeds the outputs with stale text, so most cases never check that the reader overwrites what it is handed. The missing-RmanTimeout case sits apart from its table, and PieceSize builds its source by hand. I want each case to read one source the same way and be checked the same way. That keeps the tests short and makes them prove that every output is written.

Each settings-reading test in this file does the same thing today. It declares tempPath, backupError and restoreError, declares an OracleSettings s, and calls ReadPluginSettings(source, tempPath, s, backupError, restoreError). The return value is sometimes compared to an empty string, sometimes thrown away, as in the flags test, the BackupType table, the KeyLog order check and the bad-times loop. Only EachFlagReadsItsOwnKeyAndAMissingKeyIsTrue seeds the strings with "left over". So only that test shows that the reader clears outputs it has nothing to put into. Everywhere else the strings start empty, and an empty result proves nothing.

I plan a small struct, Read, built from a PluginSettingsSource. It holds tempPath, backupError, restoreError (each seeded "left over"), s, and error, which is the function's result. Its constructor makes the call in error's initializer. Member order matters here. Members are initialised in declaration order, so error has to be declared after the strings and s. Otherwise the call would get references to objects not yet built. I'm putting a one-line comment above the struct to say what it gathers. The constructor is explicit so a source never silently turns into a Read.

I'm choosing a struct over a helper function that returns a tuple, or over a fixture. A fixture would share state between loop iterations. The loops already make a fresh source each time, and a value object built per iteration fits them. It also allows the one-expression form Read(source).error or Read(source).restoreError in the refusal loops, and a bare Read{keyLog} where only the side effect on the source counts.

With the seeding everywhere, several assertions now get stronger without new lines. In the BackupType table, the expected backupError for an accepted type is empty, so the reader must overwrite the stale text. In PieceSize, I fold error and restoreError into one empty-string check, which still says "restores go on". The flags test now also adds read.error to its concatenated empty check, so a non-empty result there fails it. OpenAfterRestoreAndOnePointToRecoverTo keeps its check that the result is empty, now as its own expectation next to the restoreError checks.

The RmanTimeout test keeps its missing-key case as a separate block after the loops. I'm moving it into the good table as a nullptr entry expecting 0. For that, the source has to come from Given rather than a brace-initialised MapSettings. Given probably leaves out pairs whose value is null, since the BackupType table already passes nullable texts to it. That needs a quick look to be sure. The trace message prints "-" for that row, like the other tables do. PieceSize switches to Given too, dropping its manual if (c.text) insert.

The bad-value loops for RmanTimeout and RecoverUntilTime can stay on brace-initialised sources, since their values are never null. What the tests should pin down stays the same. Each flag reads its own key, with a missing key meaning true, and the reader makes 16 calls. RmanTimeout accepts the decimal forms in the table and refuses the rest by name with the exact message. PieceSize refusals land in backupError only. The keys are read in kSettingKeys order. Bad recovery times give the exact restore refusal. In addition, every output now shows it was written, not inherited.